When I click into the date field (or a numeric field such as the hour field) and start typing at once, the first characters go in at the caret the click left. Only a moment later does the field's usual select-all take effect. Typing "12" quickly into an hour showing 07 can give 17. A fast typist should get the same result as a slow one: the typed text replaces what the field showed.

Right now, on gaining focus, stDate_GotFocus arms a single-shot timer that calls selectAll 150 ms later. A key pressed before that timer fires goes to the field with no selection, so it is inserted at the click's caret. When the timer does fire, it selects whatever is there, including the characters just typed. The fix is to let the first key pressed during that window apply the pending select-all itself before the key is handled. I keep a count of focus gains whose select-all has not come due. The key handler zeroes the count and selects all. Each timer callback returns early if the count is already zero, and otherwise decrements it. I use a count rather than a flag because the comment on the number field says the timer is not cancelled when focus moves on, so several can be pending. Zeroing on a key means no later timer re-selects the typed text.

NumberField needs the same treatment in keyPressEvent. Committed input-method text counts as typing too. stDate only has the event filter, so the check goes there, ahead of the Return/Enter handling. Tests should click mid-text, type immediately, and expect full replacement: "12" for the hour and a whole new date. After the select-all's moment has passed, they should check that nothing is selected and that the caret stays after the typed digits.